Test helpers are spread around. The cli tests and the sxhost tests each lean on a local test_support header, and some tests still carry their own file-reading code. Every test should use one shared testing library, so that reading streams, checking errors and handling scratch files work the same way across the project.

Right now the CliResponderTest in this file includes "test_support.h" and checks what was written to out_ by calling testing::contents, which lives in the cli test namespace. The sxhost tests have their own version of the same idea. There, errorOf and ScratchDir sit in sxhost::testing, and a local slurp helper sits inside one file. I want one place for these under relievo::testing, with a header for each concern: files.h for reading streams and files, error_of.h, and scratch_dir.h. Keeping a per-module helper would mean keeping two copies that slowly drift apart.

For this file the only dependency is the stream reader. So I include "relievo_testing/files.h" and call relievo::testing::streamContents(out_). I spell out the full namespace, although a bare testing:: inside relievo::cli would find relievo::testing before ::testing from gtest. The expected transcript string stays exactly as it is, which shows the behaviour has not changed. The progress display test needs the same rename.

In the sxhost tests, errorOf becomes a template, so the calls have to name the error type, sxhost::Error. That means those files also include sxhost/error.h. ScratchDir's write and path helpers replace the manual ofstream and path-joining code. The old test_support headers should probably be deleted once nothing includes them.